Shaders built on the FX toolkit have no shared way to downscale or resample a texture by averaging all the source pixels that a destination pixel covers. Each effect either relies on bilinear or mipmap sampling, which aliases or blurs wrongly at large ratios, or writes its own loop. A shared area-averaging helper is wanted, one every shader program can include. It should weight partially covered edge pixels correctly, treat pixels outside the used region as black, and stay bounded in cost when the footprint is very large.

Right now toolkitChunks() returns only "common" and "msdf", so a ShaderProgram has nothing to expand for box-filtered resampling. I'll add a third GLSL chunk named "area", declare it in the header beside the others, and update the comment that lists what every program expands. The chunk has two parts. areaCover gives how much of pixel [i, i+1) falls inside [lo, hi). areaMean walks the integer pixels from floor(lo) to ceil(hi)-1, weights each pixel by the product of its x and y coverage, and divides by the total weight. I use texelFetch rather than texture() so the sampler's filter and wrap modes can't change the result. A pixel outside [0, used) adds no colour but still counts toward the weight, which makes it act as black. The used size can be smaller than the allocated texture.

The edge cases need care. For an empty or sub-pixel footprint, last is clamped to at least first, so the loop always runs once. Coverage is floored at 1e-6, so weight never reaches zero and the division is safe. That floor also matters when a stride makes a tap land on a pixel the footprint barely touches. Large footprints are capped at kAreaMaxTaps (64) taps per axis by striding. That trades some accuracy for a bounded loop, and I prefer it to an unbounded loop or to relying on mipmaps. Tests should check that a 2:1 downscale gives the exact mean and that fractional edges are weighted proportionally. They should also check that out-of-range pixels darken the result and that huge footprints still finish.